The customer and contact editors each build their own "活动计划" (action plan) and "活动历史" (action history) tabs, and their own project tab. The code is nearly identical copy-paste, down to the action detail query, so any fix has to be made twice and the copies can drift apart. The relation and attachment dialogs are also set up through string-named properties and method names, so a typo or rename just does nothing at runtime. I want one shared implementation of these related-record tabs, with the same columns, filters, buttons and refresh behaviour, and with the dialogs set up through checked, typed access.

Today the customer editor and the contact editor each keep a private `ActionEditorForm`, `ProjectEditorForm` and `ActionDetail` query, plus a small helper (`idsOfCustomer` / `idsOfContact`) that binds the owner id into a `SELECT ID FROM Action_1 WHERE (...=` head. In `buildSubLists` each one creates the plan page with the same six columns and state images, fills it with `Finished = 0` and `RedoMode=0` rows, and wires new, delete, edit and finish buttons. It then repeats all of that for history and projects. The only real difference is the owner column: `Customer` for one editor, `CorrMan` for the other. Separately, the relation and attachment helpers in this file push values with `setProperty("RelationKind", ...)` and call `LoadAttachment` through `SubListPage::callMethod`. Neither return value is checked, so nothing signals when a name no longer matches.

I'll move the action pages into this file next to `MakeRelationPage`, as free functions driven by a `RelatedPageOwner`. That struct already carries the editor, `ownerId()` and `saveFirst()`. I could instead push the pages into a common editor base class. But the relation and attachment pages already work through the owner struct, and the two editors don't share a base that would fit cleanly. The varying parts become parameters. The owner column goes into the bound query. The way a new action learns its owner becomes an `IRecordPreset` member pointer, handed to `SubListPage::preset` only when the id is -1. The function returns the plan page, the history page and the finish button, so each editor can still keep `tbnFinishActionPlan` and its page members.

Behaviour I have to keep intact. The plan page reloads the owner's editor after each save of the action editor. History double-click opens the action but refreshes nothing. New requires `saveFirst()`, and edit and double-click on the plan need the action form registered. The finish button is checkable. Its checked state follows `IsActionFinished` for the single selected row after each update, and it needs `dmeDatabase` to exist. Toggling it refreshes the owner through `IChildCommands::RefreshData`. Recurring masters stay out via `RedoMode=0`. `ActionImportance` stays LEFT JOINed, so a row whose keyword was deleted still shows up and can still be deleted. The project page follows the same pattern. New, delete, edit and double-click live in one reusable helper keyed by form, button suffix, noun and table, because other child lists will probably want the same four commands.

For the dialogs I'll `qobject_cast` the shared dialog to `TfrmRelationDef` or `TfrmAttachmentProperty` and set its fields directly. If the cast fails, the handler returns early instead of half-configuring something. After `exec`, the relation dialog must still clear `RelationId`, `Object1Id` and `RemarkText` as it does now, and the "关联" button clears `Object2Ids` before use. This needs those members and `LoadAttachment` to be publicly reachable in their headers, which I still need to check.

Beyond this file, both editors drop their copies, their `ActionStateImages` include and their private `openAction`, and call the shared builders instead. The header for this file needs the declarations and the returned struct. The list window and the contact picker are getting the same treatment, moving from property lookups to typed interfaces.

Tests should check the following:
- The customer plan lists only that customer's unfinished, non-master actions, and the contact plan filters on `CorrMan`.
- History shows `FinishedResult` in the last column and `Finished <> 0` rows.
- A new action opened from either tab arrives preset to its owner.
- The finish button's checked state tracks the selection.
- The relation dialog's fields are reset after it closes.
- A project row whose process or probability keyword is gone still appears.